Loading a mapping whose keys share one hash, for example many aliases of the same anchor used as keys, gets slower with each key. Every key with that hash makes the table probe past all the earlier ones, so building the mapping's key index takes quadratic time. A document built this way, whether by accident or on purpose, can stall loading. Adding a key should stay constant time however many keys share a hash. Lookups must still return the earliest-added entry that matches, because duplicate detection and reporting depend on that order.

`Pairs::Index` is an open-addressing table with linear probing. Each entry takes its own slot, which stores the entry position plus one, with 0 meaning free. A parallel `hashes_` vector keeps each entry's hash, so growing the table or comparing a probe never rehashes a key node. `place` walks from `hash & mask` to the first free slot. `find_if` walks from the same start, and at each occupied slot it checks that the stored hash matches and then asks `same`.

The cost comes from equal hashes. Every alias of one anchor probably hashes the same, because the key it resolves to is the same. N such keys then form one contiguous probe run. The k-th insertion walks past k−1 occupied slots, and a lookup for that hash walks the whole run. The load-factor check (`hashes_.size() * 2 > slots_.size()`) does not help, because the run length depends on the repeated hash, not on how full the table is.

I want one slot per distinct hash. That slot holds the first entry added with the hash, and later entries with the same hash hang off it in a singly linked chain kept in the order they were added. `next_[p]` gives the following entry with p's hash, or a `kEnd` sentinel. `last_[p]`, which matters only when p is the first entry of a hash, gives the chain's tail, so appending is constant time. While probing, `place` checks whether the occupying slot's first entry has the same hash. If it does, it links the new position onto that chain and returns. Otherwise it keeps probing to a free slot. `find_if` skips slots whose hash differs, and at the matching slot it walks the chain, returning the first position `same` accepts. If the chain has no match it can return nullopt at once, since no other slot holds that hash. I considered dropping linear probing for full separate chaining. This approach keeps the existing slot array, the growth policy and the "never rehash a key" property, and it only removes the pathological run.

Order matters. Before, "first" meant first in probe order. Now it means first in the order entries were added, and the doc comment on `find_if` should say so. Callers that report the first duplicate in the text, which the duplicate reporting elsewhere now does explicitly, rely on this. `grow` has to rebuild the chains. It resets every `next_` to `kEnd` and every `last_` to the entry's own position, then re-places entries in index order, so each chain is rebuilt in the order the entries were added. `add` pushes the new entry's `next_` and `last_` before it either grows or places. `clear` must empty both new vectors.

Some edge cases need care. Positions are stored as uint32 and compared against `kEnd` after widening to size_t, and that comparison is fine. Entries with equal hashes but unequal keys (real collisions) now sit in the same chain, so `same` has to be tried on each of them, and the loop does that. The sizing rule still counts every entry, including chained ones, so the table may end up sparser than it needs to be. That is acceptable.

Tests should cover several things. A mapping with many alias keys of one anchor should build in roughly linear time. Looking up a hash returns the earliest-added match even after the table has grown partway through a chain. Distinct keys forced to the same hash are each found. A miss on an existing hash returns nothing, and so does a miss on an absent hash.